The drawn option button and the drawn toggle button each carry their own copy of the same press logic: left-press capture, the pushed look while dragging in and out, double clicks, and Space going down and coming up. The two copies can drift apart. Both controls should press, push and click by one shared set of rules, with behaviour the user sees left unchanged.

Today the option button has its own handlers for mouse press, move, release and double click, key press and release, focus in and out, and hit testing. It tracks state with m_bCapture, m_bSpaceDown and the base's int m_bPressed. The toggle keeps a parallel set with m_bMouseDown and its own m_bSpaceDown. The rules are the same in both: the whole rect takes clicks, the pushed look follows the pointer while a left press is held, and the second press of a double click counts as a press. A Space released here only clicks if it went down here. I'll move the pushed and captured state into one tracker in the base, together with the shared handlers. The kinds then differ only through small hooks: what to redraw (the option invalidates its bullet, the toggle updates everything), what a left press does besides pushing (the option takes the focus), and what a Space click does.

The derived classes still own mouseReleaseEvent and keyPressEvent, because what a click does and how the arrow keys behave are different for each kind. The option keeps focusInEvent. The release path must still refuse a release without capture, and it must clear the pushed state afterwards unless the guard shows the widget is gone. Tests should pin down several cases. Dragging out and back toggles the pushed look. Releasing outside gives no click. A Space that goes down elsewhere or is held across a focus loss gives no click. Auto-repeat releases should probably stay ignored. A double click clicks twice.